If a background model is read from something that never ends a line, such as /dev/zero or a large binary file put where a model belongs, the reader keeps reading into one line and memory grows until the process fails. It should stop once a line passes a fixed limit, refuse the input with one clear error that names the source and the line number and says it is not a background model file, and return no model. This must hold for streams and for paths, on the first line and on later lines, and /dev/zero must be refused quickly.

Today the background model reader probably pulls each line with a plain getline loop. On a source with no newline, that loop grows a single string without bound, so /dev/zero fills memory instead of failing. The other readers have the same weakness: the motif matrix reader and the background list both read whole lines this way. I want one bounded line reader shared by all of them, with a default limit of 1048576 bytes for model and matrix files. The background list keeps its own smaller limit of 65536 bytes, since its lines are short.

I am not adding a byte-count check to each parser. One reader that stops at kDefaultLimit gives the model and matrix readers the same message form: the source name, the line number, "is longer than 1048576 bytes: this is not a" followed by the kind of file, such as "background model file." That gives one place to test the limit. The BackgroundIO failure path stays as it is. When the first line is too long the file never counts as open, so ReadBackgroundModel still emits the existing ReadMatrix "not open for reading" message after the new one. When the long line comes after a valid header, only the new message should appear.

The tests pin down exact stderr for both cases on an istringstream named "<stream>". The first case is kDefaultLimit + 2 NUL bytes on line 1, so NULs count as ordinary bytes. The second is kHeader plus "#Order = 0" followed by kDefaultLimit + 2 'x' bytes, which should be reported as line 4. Both must return nullptr. A separate test opens the real /dev/zero by path and expects the same line-1 message followed by the ReadMatrix one. It skips if /dev/zero is missing or is not a character device. A test at the program level, with a capped address space, can also check for a quick, bounded exit.